Several reports round a computed value and then force it into an int with a plain cast, including the daily home load figure in PupIndReport::FillTables. When the value is out of int range, for example from large numbers in the pupil cells, that conversion is undefined. Every such rounding should yield a well-defined int, with in-range results unchanged.

In FillTables I build the daily home load from the subject cells. I multiply each parsed cell by its entry in kDailyWeights, add the products into a long long, divide by 6 as a long double, round with RoundHalfEven, and cast the result to int. The sum is wide, but the final cast is not: a floating value outside int's range makes that conversion undefined. The same cast pattern sits in several report helpers (the Nearest, Round and Integer wrappers, PollShare, the gender share). So I want one platform routine that rounds and converts together and defines what happens out of range, rather than repeating a range check at each call site.

Here that means calling RoundToInt on the quotient, replacing the cast, and switching the using-declaration from RoundHalfEven, which this file probably no longer needs. Elsewhere RoundHalfEven stays imported where it is still used directly, such as in Rounded. I still need to check that RoundToInt keeps half-to-even rounding. A test should pin down that 15 / 6 = 2.5 still gives 2 as it does today, that ordinary loads are unchanged, and that very large cell values produce a defined result.